Sample files for the gauge hold only whole-machine totals, so a replay cannot show what each core was doing. I want a tick in a sample file to be able to carry its cores as "TOTAL: C0 C1 ...", using "-" for a core with no reading, mixed freely with plain numbers. Old files must still load, and malformed core lists must be rejected with a reason.

ParseSampleText takes text, fills a vector of int32 totals and explains any failure in a string. It knows nothing about cores, and the gauge is about to draw a second needle for the busiest core and rim marks for every core, so the parser has to supply per-tick core values. I am adding an optional pointer for the cores rather than changing the return type. Callers that only want totals stay as they are, and "37: 10 100 - 4" still gives just 37 to them. The cores come back as a vector per sample, kept parallel to the totals. Each entry is an optional int32, so "-" becomes nullopt, and a plain number gets an empty list.

A line with a colon holds exactly one total before it. So "1 2: 3", ": 3", "- 3" and a second colon are all errors. Core values are checked to be 0 to 100, which rejects 101 and -1, and junk like "x" and a dangling comma after the last core also fail. "9:" with no cores is accepted and gives an empty list. Cores may be split by spaces or commas, as in "40:0,100". The test should check the parallel indexing across mixed lines, and that every bad input returns false with a reason filled in.